The key-derivation header leaves callers guessing on several points. It does not say whether the password bytes and key copies are wiped, what a key file that fails part-way through reading produces, how the path is interpreted, or what happens when the path is a directory. The contract should state each of these so callers and tests can rely on it.

Today the comment on DeriveKeyFromPassword covers the code page 936 encoding, the '?' substitution, the missing terminator and the empty-password rule. DeriveKeyFromFile says only that it takes the MD5 of the whole binary content, uses the path as the file system names it, and returns false without touching key if the file cannot be opened. A directory may well open on some platforms and then fail to read, so "cannot be opened" does not settle that case. A partial read is not covered either. I want the header to say that a directory also returns false with key untouched, and that a mid-read failure hashes whatever bytes were read so far. It should also say plainly that the path gets no code page conversion and that intermediate password and key buffers are wiped.

I still need to check that the implementation really does each of these. Since I am only writing down the contract, the header is the place for it, and I am not introducing a new status code for partial reads. Tests should pin down the following:
- A directory path yields "(failed)" and leaves key unchanged.
- An empty file gives the empty-message digest.
- Non-ASCII file names resolve as given.

The password tests already cover the empty digest, the CP936 bytes and the '?' mapping.